The test that checks the array allocator's ceiling against the process data limit currently re-runs the entire test executable under prlimit and filters it to a hidden companion test. That companion test appears as skipped in every ordinary run. The measurement also includes the footprint of the whole test suite rather than a small program, which weakens the check that the ceiling sits only a little below the limit. I want the check to run in a small, dedicated process started under the data limit. It should still verify the ceiling bounds, the fits-in-memory edge, and that an over-ceiling block is refused untried.

Today CeilingFollowsTheProcessDataLimit finds its own executable through std::filesystem::read_symlink on /proc/self/exe. It then starts that executable under /usr/bin/prlimit with a 1 GiB data limit, a gtest filter that selects ArraySystemUnderALimit.CeilingKeepsBelowTheLimit, and LUMIVEX_DATA_LIMIT in the environment. The companion test reads that variable and skips when it is absent, so every normal run reports a skipped test. When it does run, it checks the ceiling and the FitsInMemory boundary. It then tries to allocate one byte past what the ceiling allows and expects a null block and exactly one more refusal. The parent only looks at the exit status and the "[  PASSED  ] 1 test." line.

The allocator reads its limits once, when it is first used, so the figures have to come from a fresh process that starts under the limit. That part of the design is right. What is wrong is the choice of process. The full test binary carries every other test's code and data, plus gtest itself. The lower bound, a ceiling of at least limit minus 64 MiB minus a sixteenth, assumes the process's own code and data are small, and a growing test binary probably erodes that assumption. Running gtest inside the limit also means any allocation that gtest or static setup makes could touch the allocator before the test body does. On top of that, the only thing reported back is pass or fail, so a failure inside the child comes back to the parent as an opaque blob.

I'll move the measurement into a small standalone probe program. The build passes its path into the test as the LUMIVEX_CEILING_PROBE definition. The probe uses ArraySystem the same way the companion test did and prints five figures, each on a line of the form "probe name value": ceiling, fitsCeiling, fitsBeyond, handedOut and refusals. The assertions then live in the parent, where a failure shows the actual numbers. I could instead keep re-running the test binary and have it print figures, but that keeps the large footprint and the permanently skipped test, so I'm dropping the companion test and the std::filesystem include with it. The parser needs std::map and std::string.

The build has to produce the probe executable and define LUMIVEX_CEILING_PROBE for this test. The probe should report handedOut as 0 when Allocate returns null, and release the block if it somehow gets one. Because the probe is a fresh process, it can report the refusal count as a plain number, and one refusal is the expected value. Whether it reports the raw RefusalCount or the difference from a starting value needs a look, since some refusal could happen before the attempt. The existing skips for AddressSanitizer and a missing prlimit still apply.

On the parsing side, I read whitespace-separated words and, after each "probe", try to read a name and a value. That tolerates other output the probe might print, as long as no other "probe" word in it is followed by something other than a name and a number. I then assert that exactly five figures arrived, so a missing or extra name fails loudly and shows the output, rather than quietly reading a default zero from the map. The exit-status check becomes an ASSERT so a crashed probe doesn't cascade into misleading figure checks.

The test should pin down the following. The ceiling is at most limit minus 32 MiB minus limit/16 and at least limit minus 64 MiB minus limit/16. fitsCeiling is 1 and fitsBeyond is 0. handedOut is 0, and refusals is 1.